The program that plays the album's movie passes signals it receives on to the player it started. Today it can keep the player's id after the player has exited and been reaped. In that gap a signal could go to an unrelated process that has since taken the same id. Signals should only reach the player while its id still belongs to it, and stop once the player has ended.

Right now runProgram calls the `started` callback with the child's pid and then waits in waitpid. The caller's onStarted stores the pid in gChild, and onSignal kills gChild. The caller clears gChild only after runProgram returns. By then waitpid has already reaped the child, so there is a window where the pid is free and may be reused. A signal arriving in that window would go to a stranger. Clearing gChild inside the caller can't close the window, because the reap happens inside runProgram. So I'm changing the callback's contract so it also hears about the end. After reporting the pid, runProgram waits with waitid and WEXITED | WNOWAIT, retrying on EINTR. That leaves the child as a zombie that still holds the id. It then calls the callback with 0, and only after that reaps with waitpid.

I'm renaming the parameter to `child` and updating the header comment to say it receives 0 once the child ends. On the caller side, onChild has to skip the pending-signal kill when given 0. The separate `gChild = 0` after runProgram can go. Callers that pass no callback keep the plain waitpid path. One edge case: if waitid fails with something other than EINTR, the loop ends and we still report 0 and then reap. A test should send a signal after the player exits and check that it is not forwarded. It should also check that a signal sent before the id is known still reaches the player.